The colour tests leave gaps. Only green, blue, white and black are checked, and that check sits among the command-enabling tests rather than with the colouring tests. Red, yellow, magenta and cyan are never checked, so a wrong value in any of them would go unnoticed. I want the colouring tests to check every fixed-colour menu command and confirm that each one sets the colour setting to the expected 0xBBGGRR value. The selection-based colour test also repeats the click-on-a-piece arithmetic that other tests already share through a helper, and it should use that helper too.

Today the colour tests cover the colour dialog and ApplyColour, with and without a selection. The fixed-colour commands are exercised only by a command-enabling test that runs kCmdGreen, kCmdBlue, kCmdWhite and kCmdBlack through app.frame->Execute and reads ColourSetting. That test is being dropped from the command-enabling file. Its job belongs in this colouring file, and it should cover all eight commands: green, yellow, blue, magenta, cyan, white, black and red.

I'll write a table of command ids paired with their expected colours and loop over it. Each step checks that Execute returns true and that ColourSetting then equals the expected value, and the id is streamed into the failure message so a failure names the command. Colours are 0xBBGGRR, so red is 0x0000FF and blue is 0xFF0000. That byte order is the easiest place to get a value wrong, so a comment in the test will say so.

One edge case matters. If the starting colour equals a command's colour, the test cannot tell whether that command worked or did nothing. Another test in this file already expects a stored profile colour to come back as 0xFF00FF, so I'll put red last and say that it is not the starting colour. That is a deliberate choice about the starting setting, which should still be confirmed. This file needs to include CommandTable.h for the command ids.

Separately, WithSelectionOnlyTheSelectedPiecesChange computes rectangle centres, hit-tests them, then clicks. The selection tests are moving to app.ClickPiece(index, modifiers), which does all of that and returns the piece it hit. I'll use it here with ControlModifier for the third piece, keeping the four-rectangle guard and the check that two pieces end up selected.